Telemetry currently reads only OutGauge and Forza, and OutGauge gives little more than rpm, throttle, the car name and whether the shift light is lit. With more games and an "auto" mode that listens to all of them, an OutGauge reading should say which format it came from and whether it is LFS or BeamNG.drive. It should also say whether the car has a shift light at all and whether the pit limiter is on. BeamNG's own datagrams, which start with "BNG1", must never be read as OutGauge rpm.

Right now `readOutGauge` refuses anything too short to hold the rpm and otherwise marks the sample valid. It reads the rpm and copies the car name with `sizeof(sample.car)`. If the datagram reaches the show-lights word, it sets `shiftLight` from that word; if it reaches the throttle, it reads that too. It never looks at the dash-lights word, which tells what the car is fitted with. It uses `memcpy` without including `<cstring>`. Once the sample type is shared by many formats, the car field probably grows beyond OutGauge's name, so sizing the copy by the field would read past the name. I copy `OUTGAUGE_CAR_LENGTH` bytes instead.

I set the source to "outgauge" and the game name from the car. BeamNG calls every vehicle "beam", so a car starting with those four bytes means BeamNG and anything else means LFS. Inside the existing show-lights length check I also read the dash-lights word. It gives `equipment`, and its shift-light bit gives `hasShiftLight`. The show-lights word gives both `shiftLight` and `pitLimiter`. Using the same length guard probably works because the dash word lies before the show word, but I'll check the offsets.

The formats table seems to want one decoder shape taking the last sample; Forza's header now declares one. So I add `decodeOutGauge` with that shape. It ignores `last`, and for a datagram of at least four bytes starting with "BNG1" it returns an empty, invalid sample instead of parsing it. Tests should cover these cases: a "BNG1" datagram gives an invalid sample; a datagram too short for the lights leaves all four light fields at their defaults; "beam" maps to BeamNG; and the two lights words fill their fields independently.